When a palette file fails to import, the message the user sees is always in English, even when the rest of the program runs in another language. The LibreOffice color table reader is one place where this happens. Its complaints about a document type declaration, too many attributes, nesting that is too deep, a root that is not a color table, a color not in "#rrggbb" form, malformed XML, or a file with no XML at all are fixed English text. These messages should be translatable like the rest of the interface, so that a user who is not reading English can tell why the file was rejected.

The .soc reader has two parts. RefuseUnboundedXml does a cheap pre-scan that refuses a DOCTYPE, an element with more than kMostAttributes attributes, or nesting deeper than kDeepest. ReadSoc then walks the file with the XML stream reader. Every failure in both except the one built from TooManyMessage goes through LineFailure or Failure with a QStringLiteral, so translation never gets a chance to touch it. The numbers and the excerpt are filled in through arg(), which keeps the placeholders visible to translators. The same thing is being done to the GIMP, stylesheet, JSON and codec-table readers, and all of them use the PaletteFiles context. I want these strings in that context too, so the whole import path shares one catalogue.

The direct fix is to replace each QStringLiteral with PaletteFiles::tr and keep the arg() calls as they are. That way the %1 placeholders stay in the source text, and translators can move them wherever their language needs. I could not write the strings with QT_TRANSLATE_NOOP here. That form only makes sense where the text is stored as a const char* and translated later, as in the JSON reader's Fail or the filter table. Here each message is built at the point of failure, so a plain tr call is the natural choice. TooManyMessage is left alone; it probably already goes through translation or gets handled elsewhere, and I still need to check that.

A few cases need thought. The text from xml.errorString() comes from Qt and is substituted into a translated sentence, so its own language depends on Qt's translations, not on ours. The escaped quotes in the "#rrggbb" message must survive extraction intact. Because LineFailure adds the line prefix itself, each translated fragment has to fit after that prefix and keep its lowercase start. I need to check that PaletteFiles is declared with Q_DECLARE_TR_FUNCTIONS or something similar where this file can see it.

For tests, the failure text from each path should read the same in English as before: a DOCTYPE, too many attributes, over-deep nesting, the wrong root element, a bad color value, broken XML, and empty input. With no translator installed, the output should match exactly, numbers and excerpt included. A tr-extraction check could also confirm that the strings show up under PaletteFiles.